The reader of shared drawing links now undoes percent-encoding and quotes the refused text as UTF-8, keeping non-ASCII characters, so the link fuzzer's rule that a refusal must be printable ASCII of at most 200 bytes will now reject refusals that are correct. The fuzzer also never checks that a link passed through a mail or chat program, with its punctuation percent-encoded, reads exactly like the plain link. It should accept any valid UTF-8 refusal without control characters and at most 200 characters long, and it should fail whenever an encoded fragment reads differently from the plain one.

Today `sayable` accepts a refusal only if it is non-empty, at most 200 bytes, and every byte is between 0x20 and 0x7e. That held while `quoted` turned every control or non-ASCII byte into '?'. Now `quoted` copies whole UTF-8 characters and shows only control characters (C0, DEL, C1) and stray bytes as '?', and it cuts at `QUOTED_LENGTH` characters rather than bytes. So a refusal quoting "é" is correct, but the old check would abort on it. The rule has to change from "printable bytes" to "UTF-8 characters, none of them a control character".

I could check the UTF-8 with a hand-written decoder, but the reader now has its own (`characterLength`), and a second copy of the same logic could share the same mistakes. So I let the C library's iconv decide: it converts to UTF-32LE and fails on invalid or cut-off input. Then I look at each code point for C0, DEL and the C1 range 0x80 to 0x9f. I keep the 200 limit but count characters instead of bytes, and I set the byte limit to 800, since 200 characters of up to four bytes each fit in that. The output buffer holds 800 code points, which is enough because no input byte produces more than one. I open the converter once as a static and reset its state before each call so that no shift state is left over from an earlier input.

The second need is a property check. I take the fuzzed text as a fragment and build "#" plus the fragment with every byte that is not an ASCII letter or digit percent-encoded. Then I require that the encoded form and "#" plus the plain fragment give the same `ok`, the same `problem`, and the same drawing according to `sameDrawing`. The refusal can only match because it quotes the decoded text, which the header comment now promises. I skip any fragment that contains '%', because the plain reading would decode it as well, and any that contains '#', because the first '#' marks where the fragment starts. '+' is a useful case: the reader keeps '+' as a number's sign, so "%2B" must read as '+' and not as a space. I switch between upper- and lower-case hex digits, using the parity of the length so far, so that both are exercised without spending fuzzer input on it.

The reader refuses more than 2000 characters as given, and encoding never makes text shorter. If the encoded form passes 2000, the two readings would legitimately differ, so I skip those. When the encoded form fits, the plain text fits too. On a mismatch I print both texts and both outcomes before aborting, so that a crash log shows which of the two readings went wrong. Including <iconv.h> brings in the converter. On glibc it needs no extra library, but the fuzz build flags probably need a look on other platforms.

The fuzzer should pin down three things: refusals that quote non-ASCII input pass `sayable`, while one containing a raw control character or invalid UTF-8 fails it; encoded and plain fragments agree on success, on the exact refusal text and on the drawing; and the raw-doubles round trip stays as it is.